The history window's totals tell me too little. A bet's result counts the same whether it has settled or is still open, so I can't see what has actually come in versus what open bets merely lock in. Nothing shows how much money sits at each bookmaker or exchange: deposits, withdrawals, settled profits, money tied up in open bets, and what is left to use. I want the totals to separate settled from open, and I want a chart comparing actual results with what was locked in. I also want an accounts view listing every account with its balance and status (Active, Limited, Gubbed, Closed).

Today totalsOf takes a RecordsView and the filtered row indices. It fills Sums with a count, the own stake, the free stake and a single result. The own stake is worked out as stake less stake forfeit. The result covers records that have one, and nothing marks whether the bet is settled. averageCloseness is a plain double that reads 0 when no record has a numeric closeness, which can't be told apart from a real zero. So I'll make it a std::optional<double>. The cause of the gap is that the records alone don't know about settlement, removal or money moves. Those facts live in the ledger, which another header now reads into bet decisions and account lines.

So totalsOf should take the broader HistoryView, which probably joins records with their ledger decisions, instead of the bare records. It should also take an AccountBook and the name of the exchange that open lays belong to. I'll add fields to Sums: settled and open counts, settledResult, and openLocked. The stake comments change too, because the own and free stake no longer come from the forfeit arithmetic alone. Totals gains expectedAndActual, which holds the running actual and locked-in results of settled dated records for the second chart. It also gains a list of AccountRow entries, bookmakers first and then exchanges, each in name order. Balance is deposited less withdrawn plus settled, and available is balance less what sits in open bets.

An alternative would be to compute account money in the accounts page from the filtered rows. But a balance must not shrink because a date filter is set. So the accounts count every bet that isn't removed, whatever the filters, and the header comment says so. Open bets' liabilities land at the named exchange, and a bookmaker carries its own stakes. Status defaults to "Active" where the ledger never set one. accountStatusCaption maps the ledger's lowercase status words to the captions the page's combo shows. bookmakersByName and longestBookmakers let the filter bar and column sizing come from one pass, now that the window no longer builds those itself.

Tests should pin these down. Filtering rows must not change account balances. A removed bet must count nowhere. A reopened bet must count as open again. An open lay's liability must count at the given exchange. averageCloseness must stay empty when no closeness is numeric. And expectedAndActual must stay in time order.